The settings-file tests say simple things in a roundabout way. Substring checks are spelled out as `find(...) != npos` pairs, the same call is written once per object, a byte vector is copied into a named string only to be used once, and a short hand-written settings file is split across many lines. The file also includes a header it may not need. The other test files are getting the same treatment. The tests should read shorter and plainer and check exactly what they check today. Failure output should still show the text that was searched.

Right now the settings tests assert substrings with `EXPECT_NE(x.find(y), std::string::npos) << x`. In the failure test, two such checks on `shown[0]` look for the store path and the case's `says` text. The sharing test calls `d.flush()` and then `e.flush()`. The not-a-settings-file test builds `text_of_wav` from `worked_example()` only to put it into one entry of the `cases` table. The hand-written-file test lays out its ini text one line per literal. Nothing here is wrong. It is just longer than the intent.

For substrings I want to use a `has(text, part)` helper, the same one the other test files are switching to. Before I rely on it, I still need to check that it lives somewhere this file already includes, probably `fakes.h`. The two checks on `shown[0]` become one `EXPECT_TRUE(has(...) && has(...)) << shown[0]`. That loses the detail of which half failed. Printing the whole message makes that easy to see, so I accept the trade.

The two flushes become a loop over `{&d, &e}` as `IniSettingsStore*`. The initializer list keeps the order, d first and then e, so the assertions afterwards about last-writer values ("7" for 001/020, "3" for Method) still mean the same thing. The wav bytes go straight into the table as `std::string(wav.begin(), wav.end())`, and `wav` becomes const. The range constructor copies every byte, including any zeros, so the "RIFF" case still gets the whole recording. The NUL case keeps its explicit length of 13, which is what keeps the embedded `\0` in that string.

The hand-written ini text shrinks to two literals. I have to make sure the concatenated bytes are identical: the comment line, `[Startup%20Values]`, `Method = 2 ` with its trailing space, the `@Variant(\\0\\0)` line, the blank line, then the `[001]` section with `020=yes, please` and `002=1,000`. Those details are what the test is about (trimming, escaped section names, commas kept), so one dropped space or newline would quietly change its meaning. With `synth.h` gone I need to confirm `worked_example()` still resolves through the remaining includes. It probably comes from the fakes header, but that still needs a look.

No behaviour changes, so there is no new test to write. The existing tests have to keep passing, and they have to fail in the same situations as before. In particular, the failure test must still reject a message that has only one of the path and the reason.